The names of the files the program writes and reads are scattered across modules. root.html and LastImageURI.txt live in the refresh header, the station feed and ring members sit in overlay, and others are hard-coded strings. The goal is one shared place for every site file name, so that the writer and the readers cannot drift apart.

Right now FrameFiles::Publish stages the newest frame address into the batch under kLastImageUriFileName, which comes from the refresh header through RadarFrameUpdate.h. The run-status code reads the same file back to age the newest frame, and the loop-page updater compares against it. Each of these takes the name from whatever header happens to be nearby. I am moving the file names into a site SiteNames header so that every module shares them, and I am dropping kRootFileName and kLastImageUriFileName from the refresh header. Publish then needs to include site/SiteNames.h and use site::kLastImageUriFileName. Nothing else in it changes: the record is still staged with the frames, and a failed write is still noted and dropped.

Every other user of these names needs updating at the same time, or the build breaks. That covers the loop-page updater, run status, the summary line and the overlay tests. What I need a test to pin down is that the name Publish writes is the same name NewestFrameChanged and FindNewestFrame read. Existing tests that check for LastImageURI.txt should keep passing without changes.